CatalogueGate keeps each parameter term in two parallel vectors, one of parameter indices and one of coefficients. Every caller has to zip them back together by position to get the terms. Gates should hand out their terms as whole (index, coefficient) pairs, so callers cannot pair the wrong index with the wrong coefficient.

Today CatalogueGate stores param_indices_ and coefficients_ side by side. All three constructors fill the two vectors in step, and matrix() checks the parameter count against param_indices_.size(). Consumers pair the two vectors by position: the program builder's add_terms and the operator description text walk an index i across both, and RotationGate's accessors read element 0 of each. The AngleTerm type already exists and is what the span constructor receives. The cleanest fix is to store a single std::vector<AngleTerm> and expose it as a span through terms(). Keeping both accessors as computed views would leave the zip pattern in place. The binding still needs the bare indices for ParamSpec, so I will extract them in a small helper. In the index-only constructor I can move the original vector into the binding instead of copying it.

Fixed gates with n_angles of 0 must still get no binding. Every caller of param_indices() or coefficients() has to move to terms(), including this test. The AffineRotation test should pin down that terms() returns {0, 0.5} and {3, 2.0}, each index paired with its own coefficient and in binding order. That means AngleTerm needs equality for EXPECT_EQ, which probably still needs a look.